Log output from the background workers (volume loading and file copying) appears out of order. The list filler's records, written on the user-interface thread, land before the worker lines that led up to them, and a cancelled worker's late lines can end up in a later run's log. Worker records should reach the log file in order and stay in the file of the run that started them.

Today a MyThreadClass worker logs through the process-wide active target. wxWidgets buffers records from non-main threads until the user-interface thread flushes them, and that thread flushes only outside its yields. So while FillListControlFromHashMap runs on the user-interface thread, its records are written first, and the worker's earlier lines come after them. On top of that, if a new run swaps in a new log file, a cancelled worker's records that are still pending could probably get flushed into the new run's file.

My plan is to capture the active target in the constructor, which runs on the page's thread, as a wxLogStderr via dynamic_cast. Then at the top of each Entry I set it as the thread's own target with wxLog::SetThreadActiveTarget and reset it to nullptr when Entry exits, using a small non-copyable RAII guard. A log file accepts writes from any thread, so the lines go out right away. If the active target is not a wxLogStderr, the cast yields null and nothing changes. This relies on the old file never being destroyed while the process runs, which I still need to confirm where runs replace the target. A test should check that a worker's lines come before the filler's lines in the file, and that a cancelled worker writes only to its own run's file.